The encoding test for renaming an entry whose name is not valid UTF-8 reaches its new name in a roundabout way. It copies the old names across, opens the numbering dialog, ticks zero padding and sets a width of 3, all to end up with "001" in front. That ties the test to a second dialog and its controls, which have nothing to do with encoding. The test should give the advanced rename the wanted new name directly and still check that the undecodable byte survives.

Today the AdvancedRename helper takes a `typed` string. When it is empty, the scripted dialogs click sbTraspasar and sbNumerar on TfAvanzado, then answer the TfNumerar dialog by ticking ckRellenar, setting seLongitud to 3 and clicking sbAceptar. When it is not empty, they write the text into mRenombrados with setPlainText. The first encoding check uses the empty form, so it depends on the numbering dialog's padding behaviour and on the transfer button, although it only needs "001can\xF1on.wma" on disk. Apart from the dialog itself, this is the only reason the test includes numerar.h, spinedit.h and QCheckBox.

I will cut the helper down to one job: take a `newName`, fill the editor of the advanced dialog with it, and click sbRenombrar. I prefer to set the lines through the dialog's own way of filling that editor, probably a SetLines method on TfAvanzado, over writing into mRenombrados myself. That way the text is shown as the dialog would show it. I still have to check that such a method exists, or add it. The shared VisibleNameLines helper, which now backs both the preview and RenamePreviewText, is probably what it should use. The first check then passes "001can" + Bad + "on.wma" explicitly. The numbering branch and its includes go, and the later checks that pass a typed name keep working through the same path.

The test must still pin the real point: a new name that carries the replacement character where the old name had an undecodable byte ends up on disk with the original \xF1 byte, giving "001can\xF1on.wma" next to an unchanged "otra.mp3". The following check, that a typed name is written as UTF-8, should stay as it is.